The paragraph measurer ignores RTF letter spacing (\expndtw) and horizontal character scaling (\charscalex), so expanded, condensed or stretched text gets its plain glyph widths. Line breaking and layout then disagree with what is painted. Measured widths should reflect both properties.

Today a character's measured width comes only from its font: small caps, hidden text and tabs are already covered by the ParMeasurer table test, but nothing in the character look carries spacing or scaling. I'm adding a pixel spacing field, CharSpacingPx, to TVoCharLook. It is added to every measured character and is negative when the text is condensed. I'm converting twips to pixels once when the look is built, not per glyph. The test comment notes that 40 twips comes to 3 px and that negative spacing is stored as 0x8000 + n. I still need to check how the parser hands that encoding over, so that condensing yields a negative value and not a huge positive one.

The test pins three things. At the test's resolution, "b" with \expndtw40 measures 11 (8+3), and "c" with \expndtw-40 measures 5 (8−3). A "b" under \charscalex200 doubles to 16. The other two width arrays stay at 16 and 13 for every character, so spacing and scaling change horizontal advance only. The unscaled "a" keeps 8.